Today the transmitter session takes a BackupStore object directly. That ties the link layer to file handling, and it means the window builds its own session. I want the session to get backups through a narrow hook, and main() to own the session and hand it to the window. The window should still know where backups are kept. This keeps the link code free of documents code.

Right now the session holds a BackupStore pointer through setBackupStore. The store and the settings file live under link/. Principale builds its own session from the port, which is why main() sets the store, the trace and the trace-failure reporting only after the window exists. I am moving backup_store and settings_file into documents/. The session will take a plain hook, backups.hook(), so link no longer depends on files. The window will take the session and separately be told backups.folder() through setBackupsFolder, probably for its restore path.

In this files test, the fixture now installs the hook and the folder. The test of a backup that cannot be written swaps only the hook to the impossible store. That should still exercise the failed-write path, the one behind "no backup, nothing written". The folder the window was given stays as it was. The ComBench and WindowBench fixtures need a TransmitterSession member declared before the window, because members are built in order. The session tests can check the hook's handed reads directly instead of using temp folders.